On a first start the program stores "./" as both the documents folder and the folder for update files. When it is later started from a different folder, "./" now means that new folder. So System > "Update omKT..." opens its file dialog somewhere other than where the user first worked, and the stored folder keeps pointing at whichever folder is current. I want the folder of a first start remembered as an absolute path, so later starts from anywhere still open the update dialog there. Older settings that hold a relative folder should be treated the same way.

Right now `ReadToolPaths` reads "Paths/FilePath" and "Paths/omKTFilePath" with a default of "." and only adds a trailing separator. A fresh settings store therefore ends up holding "./" for both, and the default-settings test pins exactly that. Nothing is wrong as long as the program is always started from the same folder. Once it is started elsewhere, the relative value is resolved against the new current folder, and the folder the user actually started in is lost. A relative folder written by an older version has the same problem.

The fix belongs in reading, not at the place where the dialog opens. Resolving the path when the dialog opens would still resolve against whatever folder is current at that moment, which is the wrong one. Resolving when the settings are read at start-up uses the start folder, and that is exactly what "." means on a first start. Making every read go through `AbsoluteFileName` plus `WithTrailingSeparator` turns a stored "." into the absolute start folder. The next write then persists that absolute folder, and legacy relative entries get the same treatment without a separate migration. Absolute values that are already stored should come back unchanged, apart from the trailing separator.

Other things have to move with this. The default-settings test must now expect `QDir::currentPath()` plus a slash for both keys instead of "./". In the history tests of this file, two tests already change into another folder and start a second program on the stack, and I am about to add a third. I will factor that into a small `StartIn` helper that sets the current folder and returns a started `TProgramBody` in a `std::unique_ptr`. `QVERIFY` cannot be used inside a function that returns a value, so the helper returns null when `QDir::setCurrent` fails, and each caller checks that with `QVERIFY(next)`. The existing tests switch to `next->` and otherwise keep their checks.

The new test starts once in one temporary folder and finishes. It then checks that both keys on disk equal that folder's path with a trailing slash. After that it starts again from a second temporary folder and triggers `miUpdateomKTClick`. The update command seems to open a real modal `QFileDialog` rather than going through a hook like `chooseFileToOpen`, and the test would block inside its event loop. So a `QTimer` firing every 20 ms looks at `QApplication::activeModalWidget()`, records the dialog's directory and rejects the dialog. The recorded directory must equal the first folder. This follows the polling approach the other window test uses for the same command, and it needs `QApplication`, `QFileDialog`, `QTimer` and `<memory>`.

The edge cases are mostly about what cancelling does. Rejecting the dialog must leave the stored folder alone, so after `Finish` the test reads "Paths/omKTFilePath" again and expects the absolute first folder. That also shows the second start, whose current folder is different, did not overwrite it with its own folder. Comparing the result of `absolutePath()` against `start.path()` assumes the helper does not resolve symlinks, and I should confirm that in `AbsoluteFileName`. If the timer fires before the dialog exists it simply finds no modal widget and tries again on the next tick.

What the tests should pin down is that a first start writes absolute folders, that a later start from another folder uses the stored folder and not its own, and that cancelling the update dialog does not change the stored folder. The documents folder is covered by the same read, and its stored value is checked alongside the update folder.